When a levelling field book is exported with its rows settled as they go, only the 汇总 sheet is streamed. The 检查 sheet is still built and held in full until the end. On a long run it holds thousands of rows, so memory grows with the book. The 检查 sheet should settle its rows as it writes them, the way 汇总 does. Calls that do not stream should behave as they do today. The list of exceedances returned must stay the same.

Today WriteCheckSheet takes a const BookCheck& and drives a Writer that knows only the Sheet. Writer::NextRow draws the hairline border and moves the row on, and nothing ever settles a row. Every row of 检查 therefore stays held until the whole book is written. The function also copies check.exceeded into its result and then appends what WriteSections reports. FillFieldBook builds the BookCheck with a copy of run.exceeded() as well, so the list exists twice and is copied a third time.

I'll give Writer an optional SettledRows* and have NextRow call Settle every 256 rows. That way settling happens in batches and not on every row. I'm not changing the page or section writers to settle rows themselves, because NextRow is the one place every row passes through. The new parameter defaults to nullptr in the header, so callers that don't stream keep their behaviour. I'll also take BookCheck by value and move exceeded out of it. RunCheck gets a TakeExceeded in place of its getter, and FillFieldBook moves its check in, so the list is moved instead of copied. Because check is then moved, checked.adjustment has to be read before the call. I'll also check whether any other caller uses RunCheck::exceeded.

Rows are only settled at multiples of 256. Anything past the last multiple stays held, and the final flush has to pick it up. The writer now emits rows 256 at a time, which keeps a big flush from holding a long sheet's XML whole. The streaming test should show that sheet 3 has settled rows, with FirstHeldRow greater than 1. The exceedance count should still match that of the whole book.